Building the test suites with shadowing warnings turned on produces warnings in the name generators passed to INSTANTIATE_TEST_SUITE_P. This noise blocks warnings-as-errors builds. The generated test names must stay exactly as they are now, so filters and reports keep working.

The name-generator lambda in KeyDecoderTest takes its TestParamInfo as `info`. It builds the name from `info.param.why`, turning non-alphanumeric characters into underscores, and appends `info.index`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably expands to an enclosing function whose own parameter is also called `info`. That would make the lambda's parameter shadow it and trip -Wshadow at every instantiation. The same pattern shows up in the Writer, menu, field-editor, limits, paths, socket-link, terminal-exit and refusal suites, so all of them need the same fix.

Renaming the parameter to `case_info` is enough. Suppressing -Wshadow around the macro or dropping the flag would hide real shadowing elsewhere. The rename leaves the name-building logic untouched, including the unsigned-char cast before isalnum. No new test is needed. The check is that the build stays clean with -Wshadow and that the generated test names are unchanged.